The test suite starts a separate process for every run of bndsplit, bndjoin, varnix and flz0pack, even when the test only checks status, output and the files left behind. That makes the suite slow. Each test file also keeps its own table of the four programs, with names, executables and usage lines repeated. I want ordinary runs to go through the programs' own entry points inside the test process and produce the same results. Only runs that truly need a process should start one, and there should be a single table of the programs.

Right now run_tool always spawns exe, with argv[0] set to name and the working directory set to cwd. It captures the two streams into files next to cwd. The programs already expose bndsplit_main, bndjoin_main, varnix_main and flz0pack_main, each taking Args and a platform::FileSystem. So I can map an exe path back to its main function, switch to cwd, set LC_ALL on POSIX, and capture the streams through platform::StreamCapture with the merged option honoured. Afterwards I restore the old LC_ALL, or unset it if it was unset, and restore the old working directory. Some things only a real process shows: a file size limit, SIGXFSZ from die_at_limit, a memory limit, a non-C locale, and stdout sent to a file. For those run_tool must still spawn. I'm adding a process flag to RunOptions, plus a kAsProcess constant, so a caller can force the old behaviour. The Programs table, which checks what only a process shows, sets that flag on every run.

The per-file Program tables differ. One has a missing field and a std::string usage, the other has bare fields. I'm merging them into one extern kPrograms[4] in the shared helper, with references to each entry and an options list for checking --help. Because usage becomes a const char*, the Messages test needs std::string or string_view wraps. Tests should confirm that in-process runs give the same status, output and files as process runs.